Text layout can abort when a regional indicator letter (the characters that make up flag emoji) follows a combining mark, a variation selector or a zero-width joiner. The line-breaking library we use, libunibreak 1.1, aborts on such input. Layout and measuring must survive any Unicode input. The randomized robustness test should also exercise flag letters, so that this kind of crash gets caught.

The randomized test, ArbitraryUnicodeNeverBreaksLayoutOrHitTesting, builds strings from a fixed table of code point ranges. The table covers variation selectors, emoji, skin tones and tags, but not the regional indicators at 0x1F1E6–0x1F1FF. That gap is probably why the abort went unnoticed. libunibreak 1.1 handles regional indicators with special pairing logic and aborts when one follows a combining mark or a joiner. The actual guard belongs with the code that computes break opportunities, which the shaper now includes. Here I want the tests that pin the behaviour down.

I will add the regional indicator range to the fuzz table. Adding a range shifts which ranges the fixed seed picks, so the generated sequence changes. I will also raise the iteration count from 400 to 1500, because the crash needs a specific adjacency that random draws hit only rarely. Randomness alone is not a reliable regression check, so I also want a small deterministic test. It should cover three cases: a lone combining grave accent before a flag letter, "a" plus a variation selector before two flag letters, and a ZWJ before a flag letter followed by plain text. Each must measure with a height greater than zero, which shows the text was laid out and not aborted.